Writing the depth point map for colour pixels (WritePointMap) is costlier than it should be. Each call redoes the per-pixel levelling of raw depths, and every converted frame carries a full copy of raw depths that it only ever needs in levelled form. The converted frame should hold depths that are already levelled, so that writing points is a plain lookup. The points written must stay the same: levelled depth in millimetres, rounded, and kept within 0 to 65535.

Right now ConvertDepth resizes out.rawMm and fills it from m_table.Millimetres. It then feeds those raw depths into the projection and the colour point map, and keeps them in the frame. WritePointMap later hands rawMm and the projection to WritePoints, which has to turn each source pixel's raw depth into a levelled one on every call. That per-point work is where the cost comes from, and it repeats if the map is requested more than once per frame. The projection already holds a per-pixel depth factor. So I level the whole frame once in ConvertDepth through a new NominalProjection::Level, which scales, rounds with +0.5 and clamps to 0–65535 in a branch-free loop the compiler can widen. I store the result as int32 in out.levelledMm, and WritePoints just reads from it. I use int32 rather than uint16 to match pointSources and the new WritePoints signature.

The raw millimetres are still needed as scratch for Project and m_pointMap.Map. They move into a converter-owned m_rawMm, sized kRawPixelCount in the constructor, so nothing is reallocated per frame. Levelling has to use the same projection whose pointer goes into out.projection. Any other reader of the old ConvertedDepth::rawMm field still needs a look. A test should check that WritePointMap depths match the old per-point levelling, including a zero raw depth, rounding at .5, and clamping at the top. It should also check the count limit against pointSources.size().